When the Calvane application runs with a window, a report (for example a database error) appears only as a plain information message with the title, text and "Fin de traitement" lumped together. It should instead use the toolkit's report window, captioned with the application's name, with the title as its text and the report in its trace. The window should wait until the user presses its close button. Headless runs should keep the single logged message. Separately, the wait window around service commands shows no moving gauge, so there is no sign of activity during long operations.

Right now AfficherRapport always goes through plateforme::AfficherMessage. It builds one string from the title, the text and "Fin de traitement", captions it NomApplication, and shows it with GM_Information and BM_Ok. That is fine headless, but with a window it misses the report form the rest of the UI uses. I'll branch on ProgrammeAvecFenetre(). In the windowed case I call the new AfficherRapportFiche from the fiche_patience header and return. Its arguments are the name, title and text converted with TexteQtCp1252, because the std::strings are CP1252 and the form takes QStrings. Otherwise the existing message call stays as it is. I leave "Fin de traitement" to the form's TerminerTraitement rather than appending it myself, so the trace doesn't get it twice. The form only has to append the text with CR LF. SignalerErreurBase goes through AfficherRapport, so it gets the window for free.

In ExecuterAvecPatience the patience object gets 0 as its options, so no gauge is animated. Passing plateforme::PO_Infinie gives an indeterminate gauge, which fits because these operations report no progress.

A test should show that the report window has the right caption and text, no gauge, a trace and an enabled "&Fermer" button. It should check that other windows are disabled while the report is shown. It should confirm the trace ends "\r\nFin de traitement\r\n", and that the call returns only after the button is pressed.